The chain tests can pass even when the chain does not actually flush subnormals. The wet-only reference test runs the reference engine under the same flush-to-zero guard the chain uses, so a broken guard breaks both sides equally and they still match. The floating-point-modes test only checks that the caller's modes come back, not that the block ran flushed. The wet-only comparison also only runs at 512-frame blocks. I want tests that fail if the block does not run with subnormals flushed, and that show wet-only output matches the engine at very small block sizes, including one frame.

Right now `WetOnlyEqualsTheEngineAlone` builds a plug at 44100 with dry/wet at 100 and a `ReferenceRevezure` in the same state: same random source seed, LFO rate, and every parameter mapped through `MapParamToEngine`. It processes eight 512-frame blocks through both and asserts bit equality. The reference runs inside a `ScopedFlushToZero`, which is probably the same guard the chain uses. That is where the weakness lies. If the guard stopped setting the MXCSR bits, the reference would run unflushed as well, both sides would produce the same denormals, and the test would still pass. The reference needs its modes set independently of the code under test.

I'll write a small local RAII struct in the anonymous namespace. It saves `_mm_getcsr()`, sets the saved value ORed with 0x8040 (flush-to-zero plus denormals-are-zero), and restores the saved value on destruction. On builds without `__SSE__` it compiles to an empty struct. Once nothing in this file uses `ScopedFlushToZero`, the include goes. `<xmmintrin.h>` is included only under `__SSE__`, and `<algorithm>` is needed for `std::min` and `std::fill`. This setup hard-codes the modes I expect the chain to use. If the chain's guard sets fewer bits, the reference diverges and the test fails, which is the point.

Block size matters as well. A block of one frame exercises any per-block work, such as parameter smoothing or mode setup, 512 times per reference block. That is where off-by-one or per-block state bugs would appear. So I'll loop the whole test over block sizes 512 and 1, with a `SCOPED_TRACE` naming the size. Each iteration builds a fresh plug through `MakePlug(44100, block)`, which probably needs the fixture to accept a block size; I'll check that. The reference still processes 512 frames at once. The plug is fed through offset input/output pointers in chunks of `std::min(block, 512 - done)`, so the chunking stays correct for any block size, not just divisors of 512. The bit-exact assertion over both channels and all frames stays as it is.

The second test gets a stronger name and a stronger check: it must show that the block actually ran flushed. I'll set dry/wet to 0 so the output is the dry path, and fill both input channels with 1e-310, which is subnormal. With denormals-are-zero in effect, the input reads as zero, so the output must be exactly zero. Without it, some scaled subnormal would leak through. I still check that `_mm_getcsr()` after `Process` equals the value before. Because the test depends on SSE modes, I'll move the plug and buffer setup inside the `__SSE__` guard too, so on other targets the test is empty rather than asserting something meaningless.

On edge cases: comparing the output vector against zeros with `EXPECT_EQ` also accepts negative zero, since -0.0 == 0.0. That is fine, because the sign of a flushed value is not what I care about. The one-frame loop makes the wet-only test about 512 times more `ProcessBlock` calls per block. That is still small for eight blocks.

What these tests should pin down is this. Wet-only output is bit-identical to the engine alone, run under explicitly set FTZ and DAZ, at both 512-frame and one-frame blocks. A subnormal input on the dry path comes out as exact zeros. And the caller's MXCSR is unchanged after processing.